The native IndirectBiasUtil class in the proxy_skew_kit extension covers only part of the Python class. It has range formatting and parsing, numeric value helpers, distinct attribute values and decimal handling. It lacks feature lookups, attribute queries, stored correlation checks and the label distribution operations. Callers of those still fall back to Python or fail. The native class should offer the same methods as the Python one, registered in the same order.

Right now the module builds a kit::Class named IndirectBiasUtil and registers range and value helpers directly with class_method. Then it calls c.finish(). A comment says operations are registered in class order, so the missing groups have to go in at the positions they hold in the Python class, not appended at the end. Keeping the module file from growing further means putting each group in its own header. Feature lookups, attribute queries and stored correlation checks are all config-driven, so they can share a fairness_config header. Each is called at its place: feature lookups first, attribute queries after get_formatted_range, correlation checks after get_numeric_value. Label distribution goes in its own header.

Label distribution is different. It needs the module context M as well as the class, and it returns a NativeEntries object. I probably have to bind those entries onto the class only after c.finish(), so entries.bind(c) goes last. I still need to check that finish() permits binding afterwards. Tests should check that every method exists on the class in the expected order. They should also check that the label distribution entries work once finish() has run.